With five or more files queued, the progress window's remaining time is the last finished file's duration times the files still left. One slow or quick file makes the estimate jump, and a slow start such as a cold cache or the first file's setup skews it. Files of very different sizes throw it off too. The estimate should follow the pace measured across the batch, ignore the start-up before the first file finishes, account for file sizes, and move steadily rather than jump. The line should also show the files per second.

Today `ShowProgress` multiplies `progress.lastDuration` by `total_ - number + 1` and shows nothing new until that duration is non-zero. One file's time therefore stands for every file left. The first file often carries setup cost, and any single odd file swings the whole estimate. Nothing in the window knows how much work is left by size, so one large file among small ones is badly under-predicted.

I want a small pure helper in the duration-text code, next to `FormatDuration`, that I can test without Qt. `UpdateRemaining` takes a `RemainingEstimate` state, the elapsed clock, the files done, the total, the bytes done and the total bytes, and returns milliseconds left, or -1 while unknown. The pace starts when the first file is done, so the time to that point never counts. The estimate stays unknown until a few files have finished after that, so one quick or slow file cannot set it. When sizes are known, I blend a per-file projection with a per-byte one. When the total bytes are 0, only files count. Each new raw estimate moves the shown value part of the way instead of replacing it. When nothing is left, the result is exactly 0. `FilesPerSecond` reads the same state, returning 0 while unknown. `RateText` writes one decimal below ten and whole numbers from there, so 9.96 reads as "10".

In the dialog, I start a `QElapsedTimer` when the batch starts. I only compute the running size sums from `gFileQueue` when the time line is shown, which needs `total_ >= kFilesForTimeLine`. An unreadable size counts as 0, and the bytes are used only when the sums have `total_ + 1` entries. The count of finished files is `number - 1`, clamped to the total. The new "Time Remaining Rate" text, with the duration and the rate, probably needs entries in the string tables, and that still needs a look. The header needs the new members and its comment updated.

The unit tests should pin down these behaviours:
- A slow first file does not count.
- Bytes agree with files when all files are the same size.
- A large file left pulls the estimate up.
- The smoothing gives a specific value after a pace change.
- Nothing left gives 0.
- Files per second is 2.5 for five files in two seconds after the first, and the `RateText` rounding holds.

The UI test should replace the one-file gate check. It should check that the text stays unknown for the first files, and that with evenly paced files the shown seconds stay within a wide band of the time that actually remains.